When a partial panorama is padded with black to the full sphere, for renderers without texture matrices, the canvas size ignores the renderer. The size limit is fixed: a maximum side and a maximum pixel count. It does not know the renderer's real maximum width and height, or whether the renderer rounds textures to powers of two. As a result, the padded canvas can be resampled a second time when it is uploaded, which blurs the panorama and can misplace it on the sphere. The padded canvas should come out at the size the renderer's textures will actually have, with the picture reduced in the same proportion.

Today `PadToFullPanorama` works out the full panorama at the picture's scale. It then shrinks it by the smallest of 1, `maxSide` over each side, and the square root of `maxPixels` over the area. When it reduces, it truncates the canvas and rounds the picture to whole pixels. The only limit it knows is `gpano::TextureLimit`, and the loader fills that from the image maxima whatever the driver is. A renderer that rounds down to powers of two, or has a smaller maximum side, therefore receives a canvas it will rescale again.

The texture-size logic that textures already go through (texture_size.h) knows per-axis maxima and the power-of-two policy. I would rather have the canvas be exactly what that logic returns for the at-scale size than teach `TextureLimit` a power-of-two flag. That would copy the rounding rules into a second place, and the two could drift apart. So `TextureLimit` goes away. The pixel cap then becomes the shared texture maximum, and the fuzzer checks the canvas against `imagedecode::MaxTexturePixels`. The loader has to pass the driver's real limits, and it can probably decode straight to the padded picture size.

Edge cases need care. The at-scale size can be huge for a tiny crop of a big panorama, so I clamp it to a bounded multiple of the maximum texture side before converting to an integer. When the canvas equals the at-scale size, the picture keeps its own size (still capped at the canvas). Otherwise the picture follows the crop's share of the canvas on each axis. It is rounded, at least 1, and at most the smaller of the picture and the canvas, so `left` and `top` stay non-negative.

The test has to change with the signature. Each case now takes width, height and a power-of-two policy, and the failure message prints `maxWidth`. The pixel-count case has no meaning any more, so I replace it with a rounding-down renderer limited to 4000 a side. The 4000 × 2000 canvas becomes 2048 × 1024, the picture 1024 × 256, `left` 512 and `top` 384. Worked out by hand, this pins down both the power-of-two sizing and the proportional picture placement.